On the takeoff form, a help-mode click on the style example does not open the style toolbar's help topic, though clicks on the style combos beside it do. Users asking what the style example is should get that same style toolbar page.

At the moment createStyleTools gives cmbStyle, cmbLineStyle and cmbPointStyle the kStyleToolbarHelpContext property. It gives cmbRounding and cbRoundUp the rounding context. It installs this form as event filter on those controls and on the two toolbars. NXWStyleExample1 sits in the same style area but is in neither list, so in help mode a click on it never reaches the filter. It therefore shows nothing specific. The fix is to add it to both loops. It goes in the HelpContext loop so it carries the style topic, and in the installEventFilter loop so the click is caught. A separate topic is not needed. In help mode the example's only use is to be asked what it is, and the answer is the style toolbar's page.

The filter may handle ordinary clicks on this widget in some other way, for example as a combo closeup. That still needs a look so that, outside help mode, the click passes through unchanged. A test should set help mode, click NXWStyleExample1, and check that the style toolbar topic opens.